When a decimal value is converted to text, for example CONVERT(varchar, CAST(2.5 AS decimal(10,2))), the result does not look like SQL Server's. SQL Server writes all the digits of the declared scale ("2.50"). Here the decimal reaches the text conversion as an ordinary number and is printed in its bare numeric form, so trailing fractional zeros are lost. Scripts that compare, concatenate or display such text then give different results than on the server. Decimal-to-text conversions should keep the scale digits and match SQL Server's output.

Today `tsql_decimal(value, p, s)` gives back a Number, and nothing carries the scale forward. When the emitter later turns that into varchar it falls through to `tsql_convert_text(value, 0, length)`, which only sees a number and formats it in its plain form. The declared scale is gone by then, so "2.50" cannot come back. The fix has two parts. The emitter records `scale` on the Out it builds for DECIMAL and NUMERIC, and a new SQL function formats a value using that scale. I make that function `tsql_decimal_text(value, scale)` here, next to `decimalFunction`, so it can reuse `parseDecimal` and `roundDecimal`. I don't teach `tsql_convert_text` about scale, because that would mean another argument for every caller. The emitter wraps the new function's text in `tsql_convert_text(..., NULL, length)`, which still applies the length.

Edge cases. NULL in gives NULL out. Text that does not parse raises the same NotANumber varchar→numeric error that the conversion path already uses. After rounding, a value whose digits are all zero must not print as "-0.00", so the sign is dropped when no digit 1–9 is left. With scale 0 there is no decimal point at all. The zero check uses a regex on every call whose value parses. That is fine for now, though a plain character scan would be cheaper.

The function also has to be registered in `numberFunctions()` with 2 arguments. Tests should cover: decimal(10,2) of 2.5 giving "2.50"; a scale of 0 giving no point; a small negative that rounds to zero giving no minus sign; NULL staying NULL; and the varchar length still cutting the result short.